The LRFD performance report fills unused slots in its column layouts with a bare number, 17, which stands for "no column here". A reader cannot tell that 17 means blank, and it is easy to confuse with a real column index. The blank slots should say what they mean by name, so the layouts read clearly and stay correct if the column numbering changes. The report output itself must not change.

Write_LRFD_Performance calls Set_LRFD_Layout with fifteen-entry lists. When a layout has fewer real columns, it pads the list with 17. This happens in the non-shear single-line branch, the six-column main layout, and the six-column shear layout. Only the padding is a magic number; the real column indices like 12, 13 and 15 mean something on their own. I will use a named constant, LRFD_Empty_Column, and bind it to a short local E in each scope so the lists stay readable at their current width. The early-return branch and the code after it are separate scopes, so each needs its own E. A single E at the top of the function would also work, but keeping it next to its uses makes the lists easy to read.

The constant should be defined wherever the layout machinery lives, probably next to Set_LRFD_Layout, and it must equal 17 so the output is unchanged. I still need to check whether any other callers or the layout code compare against a literal 17. A regression test should compare the LRFD performance report, with and without shear, against the current output.